The live-transcript latency benchmark (a 21 s slice cut at a pause, through the relay, to lines on screen) no longer measures what it should. Slices are now encoded while they are heard. The benchmark feeds 21 s of audio in one go, far faster than a call would, so the worker's backlog lands inside the "encode" step. Wall-clock numbers also swing widely on a loaded machine. I want the benchmark to time only what follows a real cut, and to report each step in processor time as well as wall time. Encoding should also get a p99.

Today each iteration feeds the whole 21 s of speech, records `cut` as the current time, then feeds a 8000-sample pause (half a second at 16 kHz) and spins `runUntil` until `onLines` fires. The step boundaries come from timestamps stored in the wrapped `onChunk` on the track's worker and in the fake relay's handler. `runUntil` calls `processEvents` with a 5 ms cap in a tight loop. When nothing is queued that call returns at once, so the main thread busy-spins the whole time it waits.

With the track now streaming audio to an open slice file as soon as the slice is loud, the worker receives the 21 s in pieces as the chunker measures it and starts encoding them. In a call that work is spread over the 21 s of speech. In the benchmark it all arrives within a moment, so when `cut` is taken the worker still has most of the slice to encode. That backlog shows up as encode latency that no user would see. I will make the track settle before the cut. I feed the talk and the first two quiet tenths, call the track's new `drainForTest` so the worker has run everything queued, and only then take `cut`. Then I feed the third tenth, where the header comment says a pause is cut, and the rest of the pause. The three tenths of 1600 samples plus 3200 samples keep the same 8000-sample pause as before. Only the point where the clock starts moves.

I could instead pace the feed in real time, but that makes each iteration take over 21 s and 50 iterations far too long. Draining stands in for the time the slice took to be spoken. That is the honest equivalent.

Wall time is noisy on a busy machine, so I will also record `processCpuMs()` through `CLOCK_PROCESS_CPUTIME_ID`. This is the whole program's processor time across every thread, which suits the mix here: encoding on the worker, reading and sending on the main thread, and whatever the fake relay does. The CPU values are stored at the same four points as the wall-clock ones, with an atomic double beside each atomic time point, since the encode and arrival marks are written off the main thread. They give per-step `*_cpu_p50_ms` counters and a total. Unlike the wall-clock `showing`, I do not subtract 300 from the CPU step. The relay's delay is probably a wait, not work, though that is worth confirming in the fake. The unused `answering` vector can go. I am also adding `encode_p99_ms`, because encoding is the step this work is meant to shrink and its tail matters.

Measuring process CPU only makes sense if waiting costs nothing. The busy `processEvents` loop would otherwise dominate every CPU figure. So `runUntil` will block with `WaitForMoreEvents`. A 20 ms `QTimer` keeps waking the loop so the deadline is still honoured when no event ever arrives, for example when the lines never come and the benchmark must report "no lines". That periodic wake-up costs a little CPU of its own, which is small compared with the steps being measured.

The numbers should show a small encode step, because after draining only the last tenth or so is left. The wall-clock counters should keep their existing names so earlier runs stay comparable. What needs checking is that `drainForTest` truly waits for all posted work and that the cut really happens in the third tenth. If the cut happened earlier, `cut` would come after `encoded` and the encode step would go negative. A `LiveTrack` test should pin down that a slice is cut at that point of a pause and leaves its file complete.